The RU_NOCASE collation's per-character rule (case folding, ё weighed as е) is written out twice: once in the UTF-8 comparer and again in the shell's sort-key builder. If the copies drift, on-screen sorting stops matching database ordering. There should be one definition that both use.

The comparer file has an inline `primary` that lowercases ASCII, maps А–Я onto а–я, sends Ё and ё to е (0x0435), shifts 0x0400–0x040F by 0x50, and otherwise calls `QChar::toCaseFolded`. Next to it is an `isYo` check for 0x0401 and 0x0451. The sort-key code in shell/sortkeys.cpp carries a word-for-word copy of both, commented as "the primary weight of the collation RU_NOCASE". Nothing ties the two together. The keys built in the shell are only valid if they weigh characters exactly as `RuCompareUtf8` does.

I'll move the body into the collation header as inline `RuPrimaryWeight` and `RuIsYo`. Being inline keeps the fast ASCII and Cyrillic path cheap in the comparer's hot loop. The header will need `<QChar>` for `toCaseFolded`. In both files I'll keep the local `primary` and `isYo` as thin forwarders so the surrounding code stays untouched, and sortkeys will include db/sqlfunctions.h. A test should check a few cases in both places: 'A' gives 'a', 'Я' gives 'я', Ё and ё both give е and count as yo, 0x0400 gives 0x0450, and a non-Cyrillic uppercase letter folds.